Index returns built from a close table treat any date the table has no row for, or a row whose close is missing or non-positive, as having no price at all. A suspended trading day, a day the data source left empty, or a date in the index that falls between the table's rows therefore breaks the return series. Such a date should instead take the stock's last close before it, the way a store keeps a suspended day. Before the stock's first close and after its last, a date should still count as unpriced. Otherwise returns and factor tests are wrong around gaps.

Today `index_returns` gets one row per date, `source[i]`, which is `get_indexer`'s exact match. Each column then reads only that row: if the close there is a positive finite number it becomes `last`, and otherwise the date is unpriced and the series carries the previous value forward with `own_start` left unset. That is too strict in two ways. A date with no exact row gets nothing, even when the close table has earlier days. A row that exists but holds NaN or 0 in the middle of a stock's history is treated just like a stock that has stopped trading. What I want is to tell "inside the stock's closes" apart from "before its first or after its last".

The caller will pass two arrays. `at[i]` is the last close row on or before the date, found by `searchsorted` with side right minus one, and only for a zone-less DatetimeIndex. Any other index keeps its exact rows. `exact[i]` says whether date i has its own row. For each column I scan back from `at[i]` to the last own close. To keep this linear I remember `seen` and its close, so each date scans only rows the previous date did not. If `r` drops below `seen`, which happens for an out-of-order index, I reset and scan again. A date counts as priced if the found close exists and either the date's own row holds an own close or the column has an own close after `r`. The column's last own close is computed lazily, once, only when needed. Moving the "own" predicate into a lambda keeps the non-positive rule in one place. The header comment needs rewriting to match.

Tests should cover these cases: a suspended day mid-series, where the return is 0 and the next period runs from the carried close; a zero close mid-series; a date missing from the table but between its rows; trailing missing closes, which stay unpriced and leave `own_start` clear; leading missing closes; and a non-monotonic index, which still gives correct closes.